The output code finds its folders by path at every step: it picks kept-file names, makes named temporaries, sweeps leftover temporaries, reads marks and takes folder ids, each time from the folder's path string. If that path comes to mean a different folder partway through a run, for example because it is renamed or replaced, later steps land somewhere other than the folder the target was resolved in. Dropping a temporary also removes whatever file has its name, even one another user put there in a shared folder. Every step should reach the folder resolved at the start, and dropping should remove only the run's own temporary.

Right now `UnusedKeptFileName` builds a full path with `KeptFileName(folder, ...)` and checks it with `lstat`. `MakeNamedTemporary` calls `::open` on a path it joins itself, and `SweepLeftTemporaries` does `opendir(folder)`. The commit code then trims these paths back to bare names with `BaseName`. `SettleFolder` and `MakeTemporary` each call `GetFolderId` on the path again, and `DropTemporary` closes the descriptor and then unlinks by name. Each of these resolves the path anew, so nothing ties one step to the folder an earlier step used. The `RemoveUnheldFile` helper already works from a folder descriptor and a name, and the other helpers should match it.

I will have these helpers take an `int dir` and deal only in names within it. To keep one naming scheme, I produce the bare name with `KeptFileName("/", ...).substr(1)`; the "/" case already skips the doubled separator, so this gives back just the prefixed name. Checks become `fstatat` with `AT_SYMLINK_NOFOLLOW`, and making the temporary becomes `openat` with the same O_EXCL and O_NOFOLLOW flags. The sweep cannot hand the caller's descriptor to `fdopendir`, because `closedir` would close it. So I open "." through it to get a descriptor of its own, and close that myself if `fdopendir` fails. Callers keep the folder open: `FolderCommit` gets handles for the output folder and the state folder, `PlanStep` picks the state folder or the target's folder for kept names depending on `kept_in_state`, `MarkOfFile` takes a dir and a name, `SettleFolder` takes the target and uses the id already stored with its folder, and the unnamed temporary is opened with `openat(dir, ".", O_TMPFILE ...)`.

For dropping, I add a helper that compares `st_dev` and `st_ino` from `fstat` on the open descriptor with `fstatat` on the name, and calls `unlinkat` only when they match. It has to run before the descriptor is closed, so `DropTemporary` calls it first and closes afterwards. The comment saying that any other `stat` failure is for the making to report goes away, but the behaviour stays: any failure returns the name.

Tests should check that the returned names are bare, that a temporary whose name was replaced by another file is left alone when dropped, that the sweep still removes unheld leftovers through a descriptor, and that kept names stay unique in the state folder.